Every time a superuser logs in, the account check names again the same logins of other programs that hold CREATEROLE or a server role. It shows them in a box and appends them to the day's account log, even when nothing about them has changed. The warning becomes noise that people learn to dismiss. Each such login should be named once, with what it holds, and a later login should stay quiet about it. A login should be named again only if what it holds changes. Callers that don't present these names shouldn't gather them at all.

Today AsegurarCuentasAdministradas() always runs kAjenas through columna() into r.ajenas, after quitarDerechos and eliminarSinGrupo. If the query fails it adds a sentence to r.fallas. anotar() then appends one line per entry, "   sin cambiar (no es de los grupos de VELIRO7): " followed by the login, to the log at rutaLogCuentas(). The login window shows them in one box. Nothing remembers that a login was already reported, so the same names come back on every superuser login. Every caller of the function also pays for the query, whether or not it shows the names.

I want the "named already" memory to live somewhere that already exists. The account logs in the program folder, LogCuentas_yyyyMMdd.txt, already record exactly what was named. A separate state file or a marker on the server would add something new to keep in step. So I move the lookup into nombrarAjenas(). It opens the program folder with archivo::Carpeta. It picks the names that match the log pattern with a QRegularExpression and reads each one regularly through leerRegular, requiring geteuid() as owner. It then keeps only those logins whose full line, prefix plus "login: what" plus newline, occurs in none of them. Since what the login holds is part of the text, a login whose rights change is named again, which is what I want. For the comparison to be exact, the prefix has to be one constant, kLineaAjena, used both by anotar() and by the check, rather than two literals that could drift apart.

On edge cases: a log could grow large, so each file is read only up to kLimiteLogCuentas, 4 MiB, keeping the last part. An entry pushed out of that window would be named again, which errs toward telling too much rather than too little. If someone removes the logs, the names come back, which seems right. The query failure keeps its old wording in r.fallas and returns early. anotar() still writes nothing when all three lists are empty, so a quiet login leaves the log untouched.

To keep other callers from naming and logging these accounts, the function takes a bool, nombrar, declared in the header with default false. FrmIniciarSesion::continuarLogin passes true. The header comments need to say that the names come once and that those already in the logs are left out. The box text function's comment should no longer tie it to the login window. Any other caller of AsegurarCuentasAdministradas still needs a look to confirm that it really should stop naming.

Tests should pin down which logins count. That means a direct CREATEROLE login, a member of pg_monitor, and a login that reaches pg_read_all_data through a group. Groups without LOGIN, superusers, plain logins and the staff logins must not be named. There should be exactly three lines, and ajena_crea must stay unchanged. A second call with true must return an empty list. In the login test, a second superuser login right after the first must end OK with no dialogs shown.